Protected folders are recognised only by the text of their path, and their real-path forms when linked. A bind mount or a second mount of a protected folder, such as a system root, the home folder or Brimstack's own records, reaches the same folder under a different path. Through that path, the folder or anything inside it can be chosen for removal. The same gap lets a folder that contains such a mount slip past the home-folder and own-records checks. Protection should follow the folder itself, however it is reached, so that no other route leads into a held folder.

Today `isLocked` standardizes the path and compares it against the locked roots and the system prefixes, with home content exempted. It then compares it against the executable's own bundle path as plain text. `holdsTheHomeFolder` and `holdsOwnRecords` only ask whether the home forms or record forms sit strictly within the given path. The forms come from `withRealForms`, so symlinks are handled. A mount gives no link to resolve, though: the mounted directory has its own path, and a text comparison cannot tell that it is `/usr` or the home folder again. The only thing that ties the two paths together is the folder's identity on disk, probably device and inode.

So I want an identity check that sits beside the text rules rather than replacing them. I keep it in its own place, `ProtectedIdentities`, and `isLocked`, `holdsTheHomeFolder` and `holdsOwnRecords` ask it only after their prefix loops have not already decided. The folders it has to know are the locked roots, the system prefixes plus the record folders, the Linux prefixes and the home forms. I compute them inside `homeRules` under the existing mutex, in the same place the other cached forms are built. That way they are rebuilt exactly when home, trash or the records change. A generation number that goes up on each rebuild gives the identity side a cheap way to tell that its own lookups are stale, instead of comparing folder lists itself.

Some edge cases. With an empty home, `holdsTheHomeFolder` must not ask about an empty path, so that query is guarded. For the "holds" questions, what matters is whether anything under the given path is the same folder as home or a records folder. That is probably a walk of mounts beneath it, which still needs a careful look for cost and for mounts that cannot be read. Both functions now take one copy of `HomeRules` rather than calling `homeRules()` in the loop header, so the forms and identities come from a single snapshot.

Tests should pin down that a second path to a locked root is locked, and that paths inside it are locked too. They should also check that home content reached that way stays governed by the home rules. Real bind mounts need privileges, so the identity logic probably needs a test that does not depend on mounting, plus a check that a cache rebuild bumps the generation.